When the device is switched off and on while the line stays open, it comes back measuring in mbar. Its readings then get summed into a run that is in mg/l. The device should get back the factor pair of the unit in force, both at the greeting and after every unit switch. It should measure in that unit from its first frame on.

Today SwitchUnit runs the applier's rules on a snapshot, writes the config and stored factors, and puts a pair in the mailbox to be sent once. Nothing records which pair belongs to the unit now in force. So when the device restarts and the greeting runs again, there is nothing to restore, and the device falls back to mbar. I want one place that derives that pair from a UnitConfig. In mbar it is (1, 1). In mg/l it is (factor2, factor1) in hundredths. It is nothing when PairValueOf refuses a factor, meaning NaN, infinite or out of range. In that case I skip the call rather than store a bad pair.

Inside the SwitchUnit update, after the config is written, I call m_pairCommand.SetInForce with that pair. EffectiveFactorsAtStart does the same, so the greeting has a pair from the start. Deriving the pair from the config keeps the greeting and the switch in step. Tests should pin mbar to (1, 1), the order for mg/l, and nullopt for a bad factor.